The code that writes desktop entries and their folders has its own small path helpers: one that makes a folder and any missing parents, and one that takes the file name from a path. The project has shared file helpers, and startup-cache folder creation does the same level-by-level work on its own. I want this code to use the shared behaviour instead of private copies. Users should still get private (0700) folders, and a failure should still name the folder that could not be made and say why.

Today `makeDirectories` copies the path and walks it. At each '/' it cuts the string and calls mkdir with 0700. It throws at the first level that fails with anything other than EEXIST. At the end it stats the full path and throws ENOTDIR if that is not a directory. `baseName` is a strrchr on '/'. The walk starts at `copy.get() + 1` without checking for an empty path. It also repeats the per-level logic in `startupCache::recordArchive`. So I am moving that walk into a shared `makeFolders` in base/files, next to `fileNameOf`. `makeFolder` has to report its errno. It reports -1 when the path exists but is not a directory.

Here `makeDirectories` becomes a thin wrapper. If `makeFolders` fails, I take the failed level into an `ownedString` and keep the same "Unable to create directory '%s': %s" message, mapping -1 to ENOTDIR. One behaviour changes. The shared walk does not stop at the first failing level. It keeps going, remembers the first real failure, and only fails if the final folder cannot be made. A parent that cannot be created but already exists no longer aborts. A file in the middle of the path is still reported through the next level's error, probably ENOTDIR. The folder itself being a file gives -1, which I turn into ENOTDIR. `fileNameOf(pathStyle::posix, ...)` splits only on '/', as `baseName` did, so the empty-name fallback to `progId` works as before.

Tests should check several things. Nested missing folders are created with mode 0700. An existing folder succeeds. A regular file at the target, or in the middle of the path, gives an error that names the right level and says "Not a directory". An executable path ending in '/' still falls back to the progId.